Today the configurator can only work on the local catalogue file next to the program. Some sites keep the catalogue in a database on a server, and the options file's [Database] section can name that server and the database's path on it, but the program ignores these settings. It should connect to the named server at startup and ask for the user name and password, optionally remembering the password. It should explain failures (wrong login, server unreachable, missing reader right) in the interface's language. The user should be able to cancel or fall back to the local catalogue instead.

Right now `openCatalogue` takes `m_env.paths.catalogue()` as the only source. It checks that the local file opens exclusively and inspects it. It shows a language-file message through `refuse` when something is wrong, and otherwise opens it through `m_dm`. Nothing reads the [Database] section of the options file, so a server catalogue is unreachable whatever the settings say. The lower layer now has `readServerSettings`, `ConnectionSettings::shownName`, and `openCatalogue` skips the file inspection for server databases. So the missing piece is the configurator deciding to go to the server and managing the login.

I put the server attempt at the top of `openCatalogue`, before the local path is even computed. If `readServerSettings` returns true, I read `Role` from the same section, defaulting to `ConnectionSettings::readerRole()`, and hand off to a new `connectServer`. That function returns one of three outcomes. Connected returns true at once. Cancelled sets `DatabaseUnavailable` and returns false, matching how a failed local open behaves. UseEmbedded falls through to the existing local code unchanged. If the settings are malformed, for example a bad port or a server without a Path, `readServerSettings` fills the problem text. I show that as a warning and carry on locally rather than stopping the program. When no server is named at all, the problem text stays empty and nothing is shown.

`connectServer` loops until it connects or the user picks an exit. A password kept in `m_env.passwords` under `passwordAccount(user, catalogue)` is tried once first, without prompting. After that I clear it so later rounds ask. If there is no `LoginPrompt`, as with the command line, there is no way to ask, so I return UseEmbedded instead of looping forever. The prompt gets the catalogue's shown name, the default user, whether remembering is possible (a store exists), and the language file so it can label itself. After every attempt I clear the password from the settings. On success I write the password to the store only if the user asked and a store exists.

Failure handling needs care. If a stored password fails and the engine's text classifies as WrongLogin, I remove that stored entry so it is not offered again on the next run. For other failures, such as an unreachable server, I keep it, since it may still be right. `m_env.passwords` cannot be null at that point, because `fromStore` implies a password was read from it. Every failure shows an error, and the loop asks again. `serverFailureText` maps `classifyConnectionFailure` to a language label (LabelServerWrongLogin, LabelServerUnreachable, LabelServerNoRight, LabelServerOther) with an English fallback. It substitutes %1 with the catalogue name and %2 with the engine's text, so translators can include the raw message or leave it out.

Outside this function, the environment struct needs `login` and `passwords` pointers, both optional and null by default so existing callers keep the local behaviour. The header needs the `ServerOutcome` enum and the two new private members. The GUI's composition code must supply a real prompt and key store. That still needs a look.

For tests, the fixture gains a server mode driven by `BOXCRAFT_TEST_SERVER`. It copies the catalogue onto the server and answers the login with the administrator password, so the existing configurator tests can run against a server. Beyond that, the tests should cover these cases:
- A stored password that the server rejects is removed and the prompt appears.
- A Cancel marks the database unavailable.
- UseEmbedded opens the local file.
- A missing prompt silently falls back to local.
- A malformed server setting yields one warning and a local open.